The command-line subcommands each keep their own private copy of the shortest-round-trip time formatter. Each one also ends with the same hand-rolled block that writes a string to standard output and checks for errors. The keypoints and timeline commands carry identical copies of both. When one copy is fixed or changed, the others drift out of step, and a new command is tempted to paste the block yet again. I want time output and the write-to-stdout error reporting handled in one place, with unchanged output text and the same "cannot write to standard output" failure.

Right now this file defines FormatTime in its anonymous namespace, using std::to_chars without a precision so the text reads back to the same double. ValuesLine uses it for the leading time column. RunKeypoints builds its whole output in a string. It then calls fwrite on stdout, compares the count and checks fflush, and throws EQxError("cannot write to standard output") on failure. The timeline command has the same FormatTime, with a comment saying it is the shortest text that reads back to the same double, and the same write block.

The fix is to move both into the shared command helpers. Those already have a WriteToStdout taking a TStream that throws the same message. I'm adding a WriteToStdout(std::string_view) overload next to it and a FormatTime(double) with the same to_chars body. Both commands then call them. I'm keeping the string-building approach rather than streaming through TStream, because the string overload is the smallest change and keeps the fflush check. A string_view overload also won't collide with the TStream& one: a std::string argument binds only to the view. The shared header probably needs declarations for both. Once the timeline command stops using to_chars itself, it can drop its charconv include. This file still uses to_chars for FormatValue, so its include stays. While I'm in the file, a few over-wrapped lines, such as the FormatValue call, the ValuesLine initializer list and the TFixedAnchors construction, can go on wider lines.

FormatValue stays local because it is keypoint-specific: general format, seven significant digits, to match single-precision animated values. Only the time formatter is truly shared. I need to check that no other translation unit still has its own FormatTime in an anonymous namespace. That would make unqualified calls inside qx::vmopack ambiguous.

Tests should pin down that keypoints and timeline output is byte-identical: shortest round-trip times, seven-digit values, tab separators, and the "total" line. A failing stdout should still produce the EQxError with the existing message.